The sample-rate constants sit in one process-wide global that is set once per synth init. The comment admits it: "the last init wins". Two synth instances at different sample rates therefore quietly share the constants of whichever one was initialised last. This breaks pitch, block length, DC pole and effect coefficients for the other instance.

Each synth instance should keep the constants for its own sample rate, and the effect modules (reverb, modulated delay, bass boost) should take those constants as an input rather than read hidden global state. The tests should build their constants explicitly, without relying on global setup.

Right now `setRateConstants(int32_t)` writes into the global `RateConstants rate`, and the header describes that as "one set for every synth instance; the last init wins." Modules such as `Reverb::set`, `ModDelay::set` and `BassBoost::set` take only their parameters and presumably read `rate` internally to turn those parameters into feedback gains, modulation increments or shelf coefficients. The reverb test fixture calls `setRateConstants(kSampleRate)` in its constructor. `ReverbGainTest` calls it again with `c.sampleRate` to check that the exponents of the feedback gains scale by 44100 / sampleRate. That only works because the global is changed underneath the already-built reverb.

The root cause is shared mutable state standing in for per-instance configuration. A second synth at another rate overwrites the first one's constants. The code also has no way of saying which constants a module should use.

I'll turn the setter into a pure function, `rateConstantsFor(int32_t sampleRate)`, that fills a local `RateConstants` and returns it, and I'll delete the global. I considered keeping the global and adding a per-instance override, but that leaves two sources of truth and the "last init wins" trap stays in place. Another option is storing a pointer to the constants inside each module. It is probably workable, but every module then carries a dependency that outlives `set`. Passing `const RateConstants&` into `set` is the smallest step. The module reads the constants exactly where it converts parameters and keeps nothing extra. The owning synth keeps its own `RateConstants` and passes it along.

Everything that reads `rate` has to change: the module `set` methods, and probably the voice and oscillator code that uses `pitchBase`, `blockLength`, `blockReciprocal` and `dcPole`. That code still needs a look. In the reverb test, `ReverbParams::apply` takes the constants and forwards them to `r.set(p, rate)`. The fixture gains a `rate_` member initialised from `kSampleRate`, and the constructor only calls `reverb_->init()`. The delay and bass boost tests follow the same pattern. The bass boost fixture can make its member `const` because it never switches rates. The reverb and delay fixtures need theirs to be mutable, since their rate-parameterised cases reassign `rate_` before applying.

One edge case needs care. `ReverbGainTest` used to change the global after the fixture was built, and now reassigns `rate_` before `apply`. That gives the same result only if `init()` itself doesn't depend on the sample rate. The old constructor called `init()` after setting the global, so I should check that `init()` never read `rate`. If it did, it would need the constants too. The same check applies to `ModDelay` reset and ring setup. Loops that call `apply` repeatedly, such as the decay and low-cut loops, keep working because each call passes the constants again.

The tests should pin down that the results depend only on the constants handed in. The gain test already checks that the feedback gains are base powers with exponent `(64 / (time + 1))^2 * 44100 / sampleRate` for each rate. Now the rate comes solely from the argument, and the assertions can stay as they are. A useful extra test would build two reverbs at different rates side by side and confirm each gets its own gains. That directly demonstrates the defect being removed.